The turning-detail measuring tool coarsens the whole planet by one level and compares each coarser picture with the full one. Land and sea can now be drawn at different levels, so that one number cannot show which of them can be coarsened, or how far. The tool should measure the land and the sea separately against the whole picture. It should also report the planet's share of the pixels as the rule reckons it and the levels the rule picks, together with the difference those levels give. That lets us check the land-and-sea rule against real pictures.

At present measurePlanet draws the whole planet at `subdivisions` for each seed, size and wheel notch, and reads it back. It prints the coverage and the single level from turningLevel. Then it steps one to four levels coarser with buffers.useLevel and prints meanDifference against the whole picture at each step. Every step coarsens land and sea together. The header comment and the table header describe that one-level view.

The rule itself now returns a DetailChoice with separate land and sea levels. The buffers can draw them apart through useLevels. The tool is what the rule is fitted to, so it has to measure what the rule now decides. I need the difference when only the land is coarsened, the difference when only the sea is, and the difference with the pair the rule actually picks. Only then does the table show whether that pair stays within MAX_TURNING_DIFFERENCE.

Each measurement does the same three things: set the levels, draw, and read back and compare with `whole`. I'll put them in a small lambda, differenceAt(land, sea, from), that captures buffers, view and size. That keeps the three loops short. A helper function would need many parameters for little gain. The land sweep holds the sea at `subdivisions` while the land goes from subdivisions-1 down to subdivisions-4. The sea sweep does the reverse. The whole picture still comes from useLevel(subdivisions), so it does not depend on how useLevels handles equal levels. The empty frame is read before anything is drawn, as now, so coverage stays a measurement.

I'll add planetShare(scale, size[0]) next to the measured coverage. The rule works from the reckoned share, and putting the two side by side shows whether that estimate is fair at each distance and size. The row gives seed, subdivisions, framebuffer, distance, measured share, reckoned share, the chosen land and sea levels, and their difference. Then come four land columns and four sea columns. The header has to match that count, and the separator row needs sixteen cells. I'll count them carefully, because a wrong count breaks the markdown table.

Each case now draws twice as many coarser frames, plus one for the chosen pair. I'm dropping the 1024x768 and 1600x1200 sizes to keep the run reasonable. That also drops the note that the screen must hold the largest window: 800x600 fits any ordinary display. The comment at the top should now describe land and sea apart and the chosen levels, and point to turningLevels rather than turningLevel.

Edge cases: at small subdivisions the coarser loop can reach negative levels, exactly as it does today. I don't change that range here. It probably still needs a look at how useLevels treats a level below 0. For the check, I'll run it with the default subdivisions 7 and 8. Every row should have sixteen cells, and the "their mean difference" column should stay at or under 2.0 wherever the rule claims it does. The measured and reckoned shares should roughly agree, and both sweeps should give zero difference at a level equal to the whole one if they were ever extended to it.